The spectrum chart code is heavy to read and to change. SpectralInteractionState is a class with a private member for every field, a seven-argument constructor and an accessor for each one, so even the idle state has to spell out every value by position. The cursor read-out card has the same problem: each of its items is a nine-value positional initializer, and the separator is written out twice. A wrong slot compiles silently. I want these values to be plain named data, with sensible at-rest defaults, so that call sites name only what differs. Rendering must not change.

Today the power spectrum chart reads the interaction state only through accessors: provisionalCutoffs(), hoveredCutoff(), isHoveringRespiration(), cursorInspection() and cursorAlignment(). The state type keeps each value in a private trailing-underscore member and exposes a getter for it, and it builds everything through one long positional constructor. Its idle() factory lists all seven arguments in order. Nothing on that type checks invariants, so the encapsulation adds ceremony and no protection. The two isDragging overloads are its only real logic.

I'm turning it into an aggregate struct with public fields, each carrying its at-rest default: no drag target, no hovered cutoff, the default arrow, no inspection, center alignment, the Task Force standard cutoffs, and not hovering respiration. Then idle() is simply {}, and any code that builds a state names only the fields it sets, with designated initializers. I keep the isDragging helpers as members because they derive their answer from the drag target. The defaulted operator== still works on an aggregate. In this file every accessor call becomes a field read. isCutoffActive still checks isDragging before hoveredCutoff, so its behaviour stays as it is.

The read-out card has the same shape problem. Every CardItem in cursorInspectionCard is a nine-element brace list with zeros, empty braces and Qt::transparent filled in by position, and the separator appears twice in identical form. I'll give each CardItem member a default. That includes fill = Qt::transparent, which already means "no fill" per the existing comment. Then each item uses designated initializers and names only its role, text, font and colour, plus padding, fill, radius, symbol and symbolGap where it needs them. The separator becomes one const CardItem that is inserted twice, which also drops the separatorFont local. The designators must follow declaration order: role, text, font, colour, padding, fill, radius, symbol, symbolGap. For the peak badge that means symbol comes before symbolGap. The chip and badge keep their current padding, fill and radius values.

I could have kept the accessors and only added a builder or more named factories for the state. That would double the surface instead of removing it. Designated initializers already give named construction in the language. The one cost is that the fields become writable from anywhere. For a value type that callers copy and compare, I accept that.

Other users of SpectralInteractionState also read it through the accessors and build it through the constructor. Any of them beyond this file still needs a look, whether in the interaction controller or in tests. The cleanup also drops this file's include of views/view_parts.h and its unused windowBackground() helper. Whatever still used view_parts elsewhere seems to be moving to more specific headers, so I should check that nothing here relied on that include for a symbol.

Tests should pin down that idle() equals a default-constructed state, with the standard cutoffs and center alignment. They should also check that a state built with only some fields set keeps the defaults for the rest. For the card, the item roles and their order must stay the same: chip, frequency, separator, psd, separator, band power, and the peak badge only when isPeak is true and peakName is present. Colours, padding, fill and radius per role should match what they were. A rendering comparison of the chart with an inspection active would catch any slot I moved by mistake.